The applet test that saves and registers a profile through the panel's OK button deletes its files afterward, but the monitor-profile association the save recorded stays in the registry. Later tests, or later runs, then see a stale association for a file that no longer exists. The test should leave no association behind.

The test helpers can already check for an association: IsAssociated queries a value named after the file under kAssociationKey in HKEY_LOCAL_MACHINE. Nothing removes that value, though. PanelOkSavesAndRegistersTheProfileAndEndsTheRun calls DeleteFileA on the saved path and the installed copy, and the registry value survives. Because HKLM persists across tests and across runs in the same prefix, later association checks could pass or fail depending on test order. I'll add a RemoveAssociation helper beside IsAssociated, declared in the testing header with a short comment, and have that test call it after deleting its files.

The helper opens the key with KEY_SET_VALUE only, calls RegDeleteValueA, and closes the key. If the key can't be opened, it does nothing. It ignores whether the delete succeeds, since cleanup shouldn't fail a test when the value is already gone. A test of the cleanup itself could check that IsAssociated(name) is false after the call.